The pair-column table in the render code is named PairColumnSpec and PairColumnSpecs(), but each entry is really a declaration of one column: its info plus how to read pair k's value. The wanted outcome is that the type, the accessor and every place that uses them carry a name saying that, with no change in behavior.

Today render::PairColumnSpecs() returns a static vector built once by MakeColumns. Each entry holds an api::PairColumnInfo and a read function that returns pair k of a stimulus as a double. In this file, PairColumns() copies each entry's info into its own static vector. DrawPairs looks up the entry at index c, uses TypeIn with its info to pick the column type, and calls its read for every pair. The text writer and the manifest's PairColumnList walk the same list. The "spec" name suggests a schema to be validated, but the comment above PairColumnList says these are the file's columns "as they are declared," so I am renaming the struct to PairColumnDeclaration and the accessor to PairColumnDeclarations().

This is a pure rename. In this file I also rename the local variables spec to declared, and I reflow the loop in PairColumns over two lines now that it is longer. The order of the entries, the index-based pairing between infos and declarations in DrawPairs, and the Int32/Float64 switch stay the same. Every reference has to change together: the header, the definitions, the text writer and the manifest. I still need to search the project for any other users of the old names. Existing tests should pass unchanged. It is worth one check that the column names and order from PairColumns() still match the header written by WritePairsText.